Two grid file codecs, the XML document one and the CSV loader/saver, each carry their own private copy of the same "replace every occurrence in a string" helper. The copies have already drifted in small ways, and neither guards against an empty search pattern. The string-utilities module in the runtime library should offer this operation once: case-sensitive, in place, and without copying a cell's text when nothing matches. Both codecs should use it, so per-cell escaping and unescaping behave the same everywhere and can be tested in one place.

Today the XML document file has an anonymous-namespace ReplaceAll. It returns early when the pattern is absent. Otherwise it rebuilds the string by appending the chunks between hits and the replacement. EscapeXmlText and UnescapeXmlText chain four calls of it, including the grid's odd "$amp;" form for ampersands. The CSV code has a near-identical copy. The only differences are append versus += and an explicit npos on the tail. Neither copy checks for an empty `from`. With an empty pattern, find returns the current position every time and the loop never moves forward. No caller passes an empty pattern now, but a shared helper shouldn't carry that trap.

The runtime library already has StringReplace with rfReplaceAll, so I'll add ReplaceAllInPlace next to it in the string utilities. It returns early on an empty pattern or when there is no hit, so an untouched cell costs no allocation. Otherwise it delegates to StringReplace. I'm not calling StringReplace directly at each site, because it always builds a new string, and these codecs run once per cell. Keeping the in-place signature also means every call site changes only in its name. In this file I include StrUtils.h, delete the local helper, and switch the eight calls. The include order shifts slightly at the same time. The CSV file gets the same treatment.

For tests, I'll reuse the existing StringReplace case table. For every case flagged only rfReplaceAll, ReplaceAllInPlace on a copy must give the same expected text. That pins the two functions together. Escape and unescape should still round-trip.